When a menu is open on the samples screen and the window is resized, the menu stays where it was first drawn. The page lays itself out again, and the menu drifts away from the control it belongs to. That control may be the sort menu's sort button, a row's overflow button, or the vocabulary's display word. The menu should stay attached to its control while the layout changes. If the control disappears during the relayout, its menu should close instead of being left stranded.

Right now syncMenu builds the HubMenuPanel, computes the origin once from request->origin(m_state->geometry().pageSize), and moves the panel there, subtracting the 14-point shadow margin. Nothing updates that position afterwards. On resize the page relays, and the sort button, the list rows and the display word all move, but the panel keeps its old coordinates. The state's page size is also stale during a resize, because it is only noted once the page has laid itself out. So even a recompute would use the wrong size. I'll split the positioning into placeMenu, which reads the panel's own request and uses the widget's current size() as the page size. It can then be called again whenever the anchor moves.

To track the control, I'll find the widget under the anchor's centre with childAt and ignore hits inside m_menuLayer or m_panelLayer. For the sort button and the display word, the widget's page frame matches the anchor, and I check that to within a point. In that case the new anchor is simply the widget's new frame. A row's overflow slot is painted inside the list, so the frame is the whole list. For that case I keep the slot's offset from the list's top-right corner and its size, and rebuild the anchor from there. Watching the widget through a HubMenuAnchorReader, one stored in a QPointer m_menuAnchor, seems better than hooking resizeEvent. The reader fires whenever that widget's frame changes in the page, which includes layouts driven by things other than the window. Its callback calls setAnchor, resizes m_menuLayer to rect() and calls placeMenu. It guards against a stale panel by comparing the panel against m_menuPanel.

Edge cases: every syncMenu must drop the previous reader first, so I delete m_menuAnchor at the top. I also hide m_menuLayer before creating the new panel, so the old position never flashes. If the watched control is destroyed, its menu has to close. I'll clear the menu through state->setMenu(std::nullopt) on a zero-delay QTimer, because clearing it synchronously would re-enter syncMenu from inside the reader's teardown. Both the state and the panel are held in QPointers and checked before that call. The header needs the two new private methods and the member.

A test should open the sort menu at 1600 wide, resize to 1200, and check two things: the panel's drawn right edge still lines up with the sort button's right edge, and the panel sits below the button. It should open a row's overflow menu, resize, and check that the panel keeps its offset from the slot's right edge. It should also cover the vocabulary menu under the display word.